The neighbor-scan move check and the calibration reply handling each copy the whole server reply into a byte array before reading it. The move check also tests for a leading '-' inline instead of using a shared rule. Both replies should be read directly from the connection's bytes through the same reply readers the focus-stack path and the fuzzer already use. That way every stage move is judged the same way, and the fuzzer covers the code that actually runs.

Today `neighMoveComplete` decides a move was refused when `neighMoveConn.reply().startsWith('-')`. That is an ad hoc test on a copied QByteArray. The z-stack path is being moved from a level-specific helper to the shared `moveRefused(data, length)` in StageReplies, which the fuzzer also exercises. I'll include StageReplies.h here and call `moveRefused(neighMoveConn.data(), neighMoveConn.length())`, so both scans refuse on the same rule. `moveRefused` probably reads the leading '-' through ReplyText rather than from raw bytes, so any difference there is intended to match the stack path. I still need to check that it treats an empty reply the way I expect. The `succeeded()` guard stays ahead of it.

In `calibrationResponse` I'll drop the local `reply` copy. I'll pass `calibConn.data()` and `calibConn.length()` straight to `parseCalibrationReply`, which the fuzzer now feeds arbitrary bytes. Tests should pin down three things: a reply starting with '-' stops the neighbor scan, a '+' reply continues it, and calibration classification does not change.